The table-command tests still treat every file and folder path as a code page 932 string. They build paths that way, convert them for Qt, and expect remembered folders such as LastDir, SystemBitmapDir and UnitBitmapDir to be that text with a "/" appended. The application is moving to a real path type, and folder settings are now stored as Unicode text so that names code page 932 cannot hold still survive. These tests should express paths in the same type and compare folders as paths. They should keep checking the same behaviour: open, failed open, backup on save, bitmap-folder discovery and byte-exact round trips.

Today this test file passes paths around as std::string in code page 932. WriteBytes, ReadBytes, Exists and Listing all take a string and turn it into a QString with fw::FromCp932. The fixture's OpenTable and SaveAs do the same, and every test that builds a path gets it from TempPath as a string. Remembered folders are checked by comparing dlg.LastDir(), Window().SystemBitmapDir() and the like, as well as StoredSetting, against TempPath("sub") + "/". That is text concatenation with a hand-written trailing separator.

That model no longer matches the rest of the code. DefaultFolders now holds fw::Path members, PathSeparator is gone, and the shared MainWindowTest fixture builds its profile path with fw::ToPath. Its StoredSetting now returns an fw::Path read through GetProfilePath, and StoreSettingBeforeStart writes through WriteProfilePath. The FileService::ReadWholeFile override elsewhere takes an fw::Path too. So a string compare against TempPath(...) + "/" either stops compiling or compares the wrong kinds of thing. Converting through code page 932 would also defeat the point, which is that a folder name outside that code page still round-trips.

I'll switch the local helpers to take const fw::Path& and convert with fw::FromPath instead of FromCp932. The fixture's OpenTable and SaveAs, and the locals built in the failed-open loop, the locked-file test and the byte-for-byte loop, all become fw::Path. Each QDir(...).mkpath on the temp folder and each QFileInfo or QFile::setPermissions call goes through FromPath as well.

For folder expectations I won't keep appending "/" to a path. I'll ask the fixture for the folder form directly, as TempFolder("sub"), TempFolder("bmp"), TempFolder("unit") and TempFolder("elsewhere"). The picture-panel tests already use that form when seeding SystemBitmapDir and UnitBitmapDir, so the notion of a folder path, including any trailing separator, stays in one place and isn't rebuilt in each test. The EXPECT_NE check on UnitBitmapDir before unit/101.bmp exists becomes a path comparison the same way. The "<unset>" check on StoredSetting("UnitBitmapDir") stays as written. It is probably fine, since a string literal seems to convert to fw::Path, as the settings test does with Path("/default/"), but it deserves a look once this compiles.

Some things stay as they are. Table contents and headings remain code page 932 bytes via Sjis, because the file format is what's being tested, not the paths. CurrentFileName() is still compared to plain "vanished.dat" and "copy.dat". I should confirm it still returns a string-comparable value. TempPath keeps accepting a const char*, which the output-name loop relies on via c_str(). The message text for a failed open is unchanged.

What the tests must still pin down is behaviour, not the switch of type. A failed open, whether of a folder named like a file or a missing file, remembers the folder before touching the file and keeps the loaded table. Saving over the opened file writes the .org backup once, with the original timestamp. Saving under a new name writes no backup and updates LastDir. Bitmap folders next to the table are found and persisted only when their marker file exists. Odd tables round-trip byte for byte. Unicode folder storage itself is covered by the new settings-profile test, so these tests only need to use the path type consistently.